The preview window shows a drawing as a single page: one paper with its printable edge, and every object drawn from the document's own origin. A document that prints on several sheets therefore appears as objects spilling past one paper, and nothing shows where the printer will break it into pages. The preview should show each sheet the printing produces, one under the other with grey between them. Each sheet should hold exactly what that sheet prints and stop at its paper. Then what the user sees in the preview matches what comes out of the printer.

Today paintEvent fills the desk, draws one paper with its shadow, and draws the dashed hairline of the printable area. It then translates by kGap and hands the whole document to draw() with the scene's left and top. The document draws all its objects at once through Dessine_All, and the scene is the paper grown to printedArea. Nothing in this path knows about sheets. The preview can only approximate a multi-sheet print by widening one page, and it never shows where the page breaks fall.

The document side now reports sheetCount and draws a single sheet with drawSheet, with the origin at that sheet's printable top left. Those sheets come from the same print layout that printing uses. The scene carries sheets, a pitch, and sheetTop(k). So paintEvent becomes a loop over the sheets. For sheet k I shift the paper and printable boxes down by sheetTop(k), then paint the shadow, the white paper and the dashed edge. I translate the painter to the printable top left and call drawSheet. I could keep a single draw call and offset each sheet's objects myself, but that would mean re-deriving the pagination in the widget. Letting the document draw one sheet exactly as printing does keeps the two from drifting apart.

Each sheet's drawing is wrapped in save/restore with a clip to its paper. That way nothing spills onto the grey gap or the next sheet, and the translate doesn't accumulate across iterations. The QtGraphics context is sized to the printable area at the zoom, matching what drawSheet's contract describes. Sheets whose paper doesn't meet the event rect are skipped, so a long document only repaints what is exposed. I grow the rect by 4 pixels for that test so the 3-pixel shadow offset isn't cut off at the edge. The hairline is still drawn when there is no document, which now means a `continue` rather than a return. The scene guarantees at least one sheet, so an empty document still shows its page.

Tests on the scene should pin the sheet count, the pitch as paper height plus kPreviewSheetGap, and sheetTop(1). They should check that the bounds take in the last sheet's paper, that the first paper keeps its place, and that zero sheets falls back to one. fitZoom should fit the whole stack of sheets. The widget loop itself is probably best checked by eye.